Scrolling a data control grid costs more than it should. Every row that scrolls into view gets a full-size copy of the panel face made and kept, even though most rows are drawn once and then just move with the pixels already on screen. Each label's field text is also read again while drawing, although working out the row's identity already read it. Scrolling should be cheaper for rows seen only once. The screen must still match a fresh paint of the grid, including when rows scroll twice before a repaint and after line moves of the scroll bar.

Right now DrawPanel builds a TvnPanelCopyKey through CopyKey and draws the kept copy from m_panelCopies if there is one. If there is none, it makes a byte copy of snap.Face, fires OnPaintPanel on it, draws the controls, blits the result and keeps it with a limit of 4 * PanelCount. A row scrolled in for the first time therefore always pays for an image copy and a slot in the table, and that copy is usually never used: once drawn, the row moves on screen as pixels. DrawPanelControls then calls TvnSkinDBText::Picture(true), which calls FieldText again to build a label key that CopyKey already built.

My plan is to draw on the first sight of a key and keep only from the second. I will add FirstSight, which remembers the keys' hashes in a QSet<size_t> named m_copiesSeen and clears the set once it reaches 4 * panels, the same number of screens the copy table holds. The first time a row is seen, I draw the face straight onto the target painter, translate to the panel's top-left, clip to the panel's size and draw the controls there. The second time (a repaint, or a row the live panel comes back to) it goes down the existing path and gets kept. A hash collision only means one copy is kept early or late. It can never give a wrong picture, because the lookup in m_panelCopies still uses the full key. Keeping whole keys in the set would cost more and buy nothing.

The first-sight path does not fire OnPaintPanel. I need to confirm that CopyKey returns false whenever a handler could paint something, so that keep is never true when that event matters. DrawPanelControls will take an optional key and hand Labels.at(shown) to a new Picture(const TvnLabelPictureKey&) overload on the data text, so the text is not read twice. This depends on CopyKey filling Labels with one entry per shown child, in the order of m_panel->children(). The counter advances for every shown widget, not only data texts, so I need to check that CopyKey matches it exactly, or at() will fail. When keep is false, a null key keeps the old Picture(true) behaviour.

On the label side, the Picture(bool) overload becomes a thin wrapper. The new Picture(key) clears Place, so a caption and a copy showing the same text share one drawing. It renders into a reused m_scratch image and keeps a copy of it. GetLabelText then reads from a m_copyText pointer instead of the m_paintingCopy flag, and DrawCopy sets that pointer to a local FieldText. The header needs QSet, the new members and updated comments.

Tests should pin down that the on-screen grid equals a fresh grab after rows scroll twice before a paint (next twice, prior twice) and after kLineForward and kLineBack, which keep the live panel inside the moving rows. I will move the onScreen and fresh lambdas into fixture helpers so both tests can share them. A test on the data text's scratch-drawn pictures should confirm that pictures drawn one after another stay distinct and correct.